When someone creates a new note and gives it a title that is already taken, then cancels the label edit, the editor keeps reopening and demanding a new name. Giving up on a taken or empty title should discard the new item instead of trapping the user.

In FinishLabelEdit, an empty or taken name leads to the same path whether or not the edit was cancelled. For a new note with a taken title it shows the kNameTaken message, and then the edit reopens. So once a user has typed a duplicate title, cancelling sends them back into the edit again, and the only way out is to invent a unique name. The check ignores the cancelled flag. I want cancel on an unfileable name to delete the tree item through DeleteTreeItem and return EditResult::Removed. This reads better than quietly reverting to some default title, because the item was never filed, so there is nothing to revert to. Category edits follow the same branch, so I expect them to behave the same way. That needs a look wherever Removed is handled.

The test extends the existing new-note scenario. It creates an extra note under alpha and confirms that "a1" reopens the edit, then cancels with an empty label. It checks that the result is Removed, that the child count drops by one, that the edit mode returns to kEditIdle, and that alpha still holds three notes.